When simulated devices restart, each one always comes back under the hidraw node it left from. Real Linux gives a returning interface the lowest-numbered hidraw node that no present device holds, so dongles restarted together often come back under each other's old nodes. Our tests cannot reproduce that, so the tool's handling of a known node that now leads to another device goes unexercised. Scenarios should be able to ask for Linux's numbering with a `lowestFreeNodes` key. Without the key, behaviour should stay as it is.

Today a device's return from a restart puts it back at its own path, or at its reboot path if the scenario gives one. That is why every existing test sees a device reappear where it was. The production-line tests with several identical dongles need the Linux behaviour instead: a freed node is handed to whichever interface attaches next. With that, the selection and known-device logic has to tell, by port and serial, that a known path now belongs to a different dongle. I plan to add a scenario-level `lowestFreeNodes` flag. When it is set, a returning device without its own reboot path takes the lowest-numbered free node, as Linux does. I am not making this the default, because existing scenarios rely on devices coming back where they were.

There are some edge cases. A device that is never restarted keeps its node, and that node counts as held. A device whose scenario names a reboot path keeps to that path even with the flag on. Order matters too. If the virtual clock jumps past several return times in one step, returns must still be applied in time order, because otherwise the node assignment depends on iteration order rather than on who came back first. Probably only paths that look like hidraw nodes should take part in the free-node search.

The test uses four devices on hidraw0 to hidraw3. Devices 0, 1 and 3 are restarted in that order, with away times of 900, 400 and 200 ms. Device 2 is never touched, and device 3 has its own reboot path. The clock then advances 1000 ms at once. With the flag on, d0 should end on hidraw1 and d1 on hidraw0, with the other two unchanged. With the flag off, all four are back where they started.